When requests to a TLS 1.3 server overlap, most of them fall back to full handshakes. Today the client keeps only one session per host. A TLS 1.3 ticket is good for one connection, and OpenSSL gives a session up once a handshake has resumed it. So two connections that start before a fresh ticket arrives end up sharing one ticket, and the cache is left with a session that no longer resumes. Every request opens its own connection, so this makes page loads slow. We want side-by-side connections to a TLS 1.3 host to resume reliably, and TLS 1.2 resumption to keep working as it does now.

Right now the context holds a map from "host:port" to one SSL_SESSION. Put replaces the held session when a new one arrives, and Get up-refs that single session and hands the same pointer to every new connection. It also checks SSL_SESSION_is_resumable, returning nullptr when the session cannot resume. The key order is a deque, and once there are more than kMaxSessions keys the oldest key is evicted. For TLS 1.2 this works: one session is meant to be reused by every connection to its host.

TLS 1.3 is different. After a full handshake the server sends two tickets, and it sends one more after each resumption. Each ticket is meant to be used once. When a handshake resumes a session, OpenSSL stops treating that session as resumable. The single slot also loses tickets: the second ticket from a full handshake overwrites the first. Picture two connections starting together. Both take the same session, one of them resumes and burns it, and from then on Get finds a non-resumable session and returns nothing until a new ticket lands. If requests keep starting faster than tickets return, we keep falling into full handshakes.

My plan is to keep a short deque of sessions per key, oldest first, capped at a small number per host (four). Put appends the new session and frees the front when the deque is over the cap. Get first drops non-resumable sessions off the back. Then, if more than one session is left and the newest is not TLS 1.2, it pops that session and hands over the stored reference, so the connection owns it alone. The ticket the server sends back fills its place. When only one session is left, or the session is TLS 1.2, Get up-refs and shares it as it does today. I share that last one because returning nothing would force a full handshake, and the server may still accept the ticket. I considered a flat per-host count without taking tickets, but then two connections would still grab the same newest ticket. kMaxSessions now counts hosts, not sessions, so its comment and the class comment need to say so. Eviction, the destructor and Forget must free every session in a key's deque; I'll move that into a private Drop helper that Forget and Put both use.

Edge cases to handle. A deque can be emptied by the resumability sweep; Get should then return nullptr, and the empty entry stays behind, which seems fine. A resumable 1.2 session sitting at the back must never be popped. Put on an existing key must not push that key onto order a second time. The per-host cap means a burst wider than four connections still shares the last ticket.

The existing test for 1.2 sessions being resumed until the server takes 1.3 should still pass. In it I'll also reflow the long Issue call and the server_directives string onto wrapped lines.

For the new test I'll run a server restricted to TLSv1.3 that serves a page and a 24000-byte picture, and warm it up with one fetch. Then I'll run 60 requests, two at a time, alternating page and picture, starting the next request each time one finishes. The runs are tracked in a vector, with std::any_of in RunUntil, which needs <algorithm>. Every request must return its expected body and report TlsResumed. TlsContext::Instance().Resumed() must go up by exactly 60. That pins down that no overlapping request falls back to a full handshake.